In ListBoxCells, `writeWidened` and `insertColumn` each carry their own copy of the code that writes a block's head of column ends. There are two forms: the narrow form, with one unit per end, and the wide form, with m cleared units whose last one carries the wide flag, followed by the ends at two units each. Because the copies are independent, a fix or format tweak made in one can silently miss the other, and the layout can drift. The head should be written from a single place, with byte-for-byte identical output in both callers.

Today `writeWidened` and the block-rebuilding branch of `insertColumn` each build an `endOf(c)` lambda and then run the same sequence. In the wide case they zero the first m units, memcpy each 32-bit end into `to + m + 2*c`, and set `to[m - 1] = kWide`. In the narrow case they store `char16_t(endOf(c))` into `to[c]`. After that, each caller ORs `kWords` into `to[m - 1]` under its own condition: `words` in one and `own` in the other. Only the `endOf` mapping really differs between the two sites. The copies are a maintenance hazard because this encoding has to match whatever reads it back.

I'll factor the shared part into a small template in the anonymous namespace, next to `widenedWord`. It takes the destination, m, the wide choice, the flag value and the `endOf` callable. I'm making it a template so each lambda is inlined without `std::function` overhead. Passing the flag as a parameter keeps the helper from baking in `kWide`. The `kWords` OR stays in the callers, because the conditions differ and because it has to run after the flag has been written. Folding it into the helper would mean another parameter for little gain.

Ordering matters here. `to[m - 1] = kWide` is a plain assignment after the fill, so it overwrites the zero, and the callers' `|= kWords` still comes after it. The helper has to keep the fill before the memcpy loop and the flag write after it. It also has to assume m ≥ 1, as the current code does with `to[m - 1]`. Nothing else should change. A test should round-trip blocks through both `writeWidened` and `insertColumn` in narrow and wide forms, with and without words. It should check that the ends, `kWide` and `kWords` read back as before, including inserting at column 0 and at the end.